The mounted gob tree merges entries whose names decode to the same text. A Windows-1252 "café" and a UTF-8 "café" collapse into one, and a UTF-8 part under a 1252 parent gets decoded twice into garbage. Unreadable data still shows an offset and size. Names should be decoded part by part, with nothing merged by decoding, and unreadable entries should simply fail.

The consistency checker in CheckFolder walks each folder through its per-node children list. It reads name, data and folder straight off the node. For each child it checks that the name is non-empty and not "." or "..", that it has no slash or backslash, and that it is unique after case folding. It also checks that the size is not negative and that Find reaches the same node by the path and by its flipped-case form, then recurses. Reworking how names are decoded and how readability is tracked probably also changes the node layout. If a folder's children sit in one contiguous range, given by a first index and a count, and the tree holds the names and data, the checker has to follow that layout.

So I loop from folder.first up to first + count and get each name and its data through the tree. I keep every existing check and the seen counter, so the check still pins down that each node is reached exactly once. Names that decoding no longer merges must stay distinct under case folding. Both case forms of each path must still resolve to the very same node.